Several AVX-512 convolution paths are gaining work, and the kernel tests do not yet hold them to the bits the other forms give. The first is depthwise layers whose output rows are eight wide or less. The second is shallow pointwise layers on planes whose rows thrash the cache. The third is Clip applied as the product stores. Clip's upper bound cannot even be set from the tests today. I want each path held to exact bits: against the other forms, the portable loop or a separate pass, across thread counts, with reversed Clip bounds and with NaN and infinite values.

The test helper run_conv builds one Conv node and sets its parameter word to w_f(0.125f) alone. Clip's lower bound is the 0.125 every case uses, and its upper bound, probably the word's high 32 bits, is always zero. That cannot test Clip finished in the product, where I need an ordinary upper bound and one below the lower. I'm adding a clip_hi field to ConvCase, defaulting to 0 so existing cases keep the same word. Its float bits are ORed in at bit 32 with std::bit_cast, which needs <bit>.

For depthwise, depthwise_wide_layer now stops refusing rows of eight or fewer outputs when the plane fits a few sixteen-lane vectors and can run flat. DepthwiseWideFormGivesTheEightLaneBits gets shapes for that: an 8x8 plane with kernel 3, 5x5 with kernel 5, 7x7 with kernel 7, a 9x7 plane, a 2x6 plane of one vector, and 120 channels on 7x7. They cover one, two and four vectors and all three kernels. The flat tile stores only rows [oy0, oy0 + rows) out of vectors that span row boundaries, so splitting a channel's plane by rows across threads is where a mistake would show. For every shape I rerun the plan for 1, 2, 3 and 8 threads and memcmp against the first run. I compare to the wide result itself, not the reference, since the claim is identical bits. The older shapes get this check too, which costs little.

Pointwise layers with at most 32 input channels, a finishing epilogue and copied panels now gather panels on the stack and run the AVX-512 product. PointwisePartialPanelOverThePoolGivesTheColumnPathsBits gets a "gathered" group through check_column_path_bits with 1, 2, 3 and 8 threads. The group is 16 channels on 32x32, whose rows sit 4 KiB apart, plus 24 on 8x40, 8 on 16x16 and 32 on 16x44. Some of these planes leave a partial last panel, so the zero-padded copy is exercised. The helper probably runs activations the product finishes and ones it leaves to the general path, and both must match the column path.

tile_finish_applies now admits kActClip, so ProductFinishGivesTheSeparatePassBits takes Clip twice. A toggle reset per form gives the first Clip an upper bound of 1.5 and the second 0. The reference pass follows the form's test order exactly: t < lo gives lo, else t > hi gives hi, else t. With reversed bounds, everything below 0.125 becomes 0.125 and the rest becomes 0, which a min/max pair in the wrong order would get wrong. A NaN fails both comparisons and must stay NaN, where Relu turns it to zero. The residual's NaN, infinities and signed zeros are already there. I am also setting bias rows 1 and 2 to NaN and negative infinity, so whole rows carry them through bias, Clip and Relu. The separate "sums" run probably takes no bias, so the reference still adds it.

I'm also adding a 24-to-56 shape on a 16x32 plane so the gathered path has to apply the bias, the residual, Relu and Clip itself. The trace message gets the upper bound so a failure says which Clip failed. The caps on the form keep the AVX2 and portable tiles in the loop, so all three must agree bit for bit.